The lifetime tests catch leaked module locks and uses of freed devices. They do not catch a thread's end being waited for while the waiter holds the device lock, and such a wait can deadlock the driver. Each test should fail when such a wait occurs during it.

Today ProgramState carries two counters, moduleLocks and freedUses. programState() fills them from the module's lock count and the poison use-after-free count. expectNothingLeft compares the current snapshot with the one taken before the test, besides checking handles, so a test fails on those two kinds of problem and on too many handles. Waiting for a thread's end while holding the device lock is a deadlock risk: the thread being joined may itself need that lock. No test fails today when this happens, so the pattern can slip in unnoticed.

I follow the existing pattern. I add a third counter, waitsUnderDeviceLock, defaulted to 0 like freedUses. programState() fills it from the sync layer's count, mutil::threadWaitsUnderWatchedLock, and expectNothingLeft checks that it did not change across the test, with a clear failure message. Comparing against the before-snapshot rather than zero keeps the check per test, because the counter is probably process-wide. What still needs a look is whether the sync layer counts such waits wherever a thread's end is waited for under the watched lock. A test should then show that a join under the device lock raises the counter and fails expectNothingLeft.